When exiftool is run with a list of arguments, the echo prints only the executable and an empty working folder, and the arguments never appear. The echo should print each argument on its own line after the executable, so the log shows exactly what was run.

At the moment, a run given as one string, through StartExifCmdThread, echoes "say -a b" on a single line. A run given as a list, through RunExifToolListToMemo or StartExifListThread, echoes only "say" and then "Working Dir: ". So the arguments passed as a list drop out of the echo. That matters more now that arguments go to exiftool as separate entries, including file names that are not UTF-8. Without them in the echo, the log cannot show which file was asked for.

I want both list paths to print the executable, then each argument on its own line, then the working-folder line. Joining the arguments on one line would match the string form. One per line keeps an argument that contains a space unambiguous. The test should pin the exact bytes, "say\n-a\nb\nWorking Dir: \n", for both entry points. Its name should say that each argument is echoed.